When another program holds the archive file at startup, the main window's load just fails. There is no chance to wait until the file is free or to cancel cleanly. After the window is up, rereading the configuration list can also hit that lock, usually right after a command has already reported its own failure, and the user then gets a second box for one click. A list reading that runs into archive damage goes unmentioned. And a command still waiting when the window closes goes on to reread the list of a closed window. Startup should wait or cancel, and the later cases should behave quietly and correctly.

Today Load calls g_Connection->Open() and then RequeryProgrammi() directly, so any error from either goes straight up. The other side now raises aeBusy from CArchive::Open when the database last found the file busy. That gives me a specific error to catch. It is separate from aeDatabase, which still means a real failure. RequeryProgrammi just reloads m_Programmi from g_Connection->Programmi(), so a busy archive during that read is rethrown. RunMainCommand's follow-up RunCommand then reports it.

For startup I am wrapping open-plus-list in a loop inside a new private OpenArchive. On aeBusy I close the connection and call AwaitArchiveFreed. That shows a warning box which closes by itself once the file is free and returns false on Cancel. If the file is freed I try again. If the user cancels, I raise aeClosing so the start ends the way other user-cancelled starts probably do. Any other error is rethrown. I prefer this to polling inside Load or retrying inside CArchive, because the wait needs the user's consent and the message-box machinery lives on the widget side. I close before waiting so this process does not itself hold a half-open handle while it waits.

Once the window is loaded (m_bLoading false), a busy error in RequeryProgrammi should not be rethrown. The command that triggered it has already spoken, so I trace it and return with the list as shown. The current selection stays as it was. During loading it must still throw, so that OpenArchive sees it. Programmi() can now read around damage in the ordering index. So I note CheckFailed() before the read and compare it afterwards. If the reading itself found new damage and we are not loading, I show the same refusal text the check would use (ArchiveRefusalText), so the user learns of it once. If damage was already known, nothing more is shown.

The close case needs a flag, m_bClosed, set in closeEvent after the settings are saved. RunMainCommand then skips the follow-up requery when a command finished waiting after the window closed. The header comments for RequeryProgrammi, OpenArchive and the new flag also need updating. The new includes are CommandFailure, MessageBox and ArchiveError.

Tests should cover several things. Startup with the file locked shows the wait box; releasing the lock opens the archive and lists it, and Cancel raises aeClosing. A busy requery after load leaves the list unchanged and shows no box, while during load it still propagates. A list read that newly marks the archive damaged shows exactly one refusal box, and none when the damage was already known. A command finishing after close does not requery.